When the step budget holds bodies out, it disables each one separately. Each disable makes Box2D walk the broad phase's move buffer on its own, so holding out many bodies in one step costs too much. Holding them out should happen in one batched pass over the buffer, with Box2D's broad-phase state left exactly as Box2D itself would leave it.

Today KXPStepBudget::hold calls body->SetEnabled(false) once for each body it holds out. That destroys the body's proxies, and each destroyed proxy has to be taken out of the broad phase's move buffer, which is private to b2BroadPhase. The budget only reaches that buffer through KXPBroadPhaseView, and the view is read-only: movedProxy, pairCount, proxyIdOf. I want to mark the bodies during holdOut and then settle them together, once after the hold loop and again in beforeStep for bodies whose rays were cut since the last step. I will only settle when the world is unlocked. For that I need two write hooks on the view that work straight on a b2BroadPhase. One sets the move count through the pinned BroadPhaseLayout offset with memcpy. The other returns the moveBuffer pointer.

I am keeping the header comment strict: these writes exist for the batched disable alone, and they must leave the buffer exactly as Box2D would. watch() has to forget any pending disables when a new world is watched. A test should show that after a batched hold the move count and entries match what sequential SetEnabled(false) calls would produce, and that nothing is settled while the world is locked.